Registering a native works without complaint for many declarations that are actually broken. A declaration with a trailing comma, a repeated parameter, a missing name or stray text after the closing parenthesis either slips through or fails only when it is registered, by throwing a heap-allocated exception that the caller has to delete. A native that reads a misspelt parameter name silently gets undefined. I want these mistakes caught as early as possible: by a test over the tables of natives, and in debug builds at the point where they happen. Script errors should also be thrown and caught by value.

Today addNative lexes the declaration and walks the tokens by hand. When something is wrong it throws `new CScriptException("addNative: malformed declaration ...")`. Script errors leave execute() in the same form, as a heap pointer that every catcher must delete. The tests show this: each `catch (CScriptException* e)` ends in `delete e`. On the native side, getParameter creates an undefined value for any name it is not given. A native that asks for "b" when its declaration only names "a" therefore reads undefined with no warning. A misspelt name stays wrong without anyone noticing.

The root problem is that a declaration is a string literal in the program, so a malformed one is a programming error, not a runtime condition. Turning it into a thrown script exception at registration time is the wrong tool. The caller can do nothing sensible with it, and the exception may only appear on a code path a test never reaches. Instead I want a single parser for declarations that returns a reason string. Registration and an offline check can both use it. The grammar is "function NAME[.NAME]...(PARAMS)". PARAMS is either empty or distinct names separated by commas, and nothing may follow ')'.

Each failure gets its own message:
- "it does not start with 'function'"
- "a name is missing", which covers both "function (x)" and "function Image.(x)"
- "'(' does not follow the name"
- "parameters are not separated by ','", which covers both an unclosed list and a missing comma
- "a parameter is not a name", which covers both a trailing comma and a number
- "two parameters have the same name"
- "text follows ')'"

The token list ends in EOF, so every lookahead stops safely there.

I want the natives gathered into tables of declaration and callback, so that a unit test can run a checker over every table the program registers. The checker reports the first bad row as "<declaration>: <why>". It also flags a row with no callback or no declaration. At registration time a bad declaration prints a message to stderr and asserts. A debug build stops at the mistake. A release build registers nothing, returns false and carries on, so addNative's return type becomes bool. I prefer this to keeping the throw because the tests are the real line of defence, and in release a broken row should not take down the rest of startup.

For getParameter, a debug build should stop when a native asks for a name that is neither "this" nor one of its declared parameters. The message should name both the native's declaration and the parameter it asked for. A release build keeps today's behaviour of returning a new undefined value, just as for a missing argument. The core natives then move into a constant table. The render native gets a fixed wrapper that reads the callback from a context, so the table can stay constant and the row is no longer added only when a render callback exists.

The exception form changes alongside this. CScriptException is thrown and caught by value, from execute() and evaluate(). The header comment says so, and the tests switch to `const CScriptException&` with no delete. In the error test I also add a FAIL when the division by zero does not throw, and pin its text "Error Integer division by zero at (line: 1, col: 16)", since that path was previously left unchecked.

The tests should pin each grammar case and its exact reason, including the well-formed ones with a dotted path and extra spaces. They should cover the table checker's output for a bad row, for a missing callback, and for a clean sub-span. They should check that a malformed addNative dies in debug and, under NDEBUG, returns false and leaves "Bad" undefined. Finally, a native reading an undeclared "b" should die in debug and produce "x|1|undefined" in release.